When statutory leave is carried into a year, the leave card's "remaining leave" total does not match what the year transition carries over. The transition lets the carried statutory hours cover leave taken before 1 July first. The card instead subtracts every hour taken from the year's entitlement, so pre-July leave is charged twice. The card should show the same rest as the year transition, for both statutory and above-statutory leave. The total of leave taken must stay unchanged, and leave from 1 July on must never be covered by the carried hours.

Today TOTRESTVERLOF is computed as Verlofrecht.TotaalVerlofMinuten / 60.0 minus KaartVerlof, the hours summed while the card's cells are filled. Nothing in that sum knows about the carried statutory balance. The year transition uses that balance against leave before 1 July and does not take those hours off the year's total again. So any employee with carried hours and spring leave sees a rest on the card that is too low. The overview computes its rest the same way and has the same error.

I want to keep KaartVerlof as it is, because TOTVERLOF must still report every hour taken. Cutting the carried hours off the entitlement would also be wrong. So I add back only the covered part. The cell code also sums the leave of months below 7, and the cross-row setup resets that sum along with the other card totals. The carried statutory balance is read once when the header values are loaded. The rest then becomes the entitlement minus KaartVerlof, plus the portion of the pre-July leave that the carried hours cover. That portion is probably the smaller of the two. The overview's specification gets the same treatment, splitting at the day number of 1 July.

The unit test sets the carried value directly on the data module, because the header path that would read it is not driven. The bookings are 6 h on 2 March, 4 h on 30 June and 8 h on 1 July, against 200 h in all. With nothing carried the rest must be 182,00. With 8 h carried it must be 190,00. With 12 h carried it must be 192,00: the 2 h of excess lapse, and 1 July is never covered. TOTVERLOF must read 18,00 in every case. Each case needs a fresh data module and must drive every cell of months 1 to 12 before asking for the totals at row 13, column 31.